Code that walks a bundle's nested folders has to build the shared frameworks, private frameworks and built-in plug-ins paths itself by joining hard-coded folder names onto the contents path. Bundle callers should be able to ask a bundle for these standard locations directly, so the folder names live in one place and every caller agrees on them.

Right now the bundle class offers bundlePath, contentsPath and an optional resourcePath, but nothing for the framework and plug-in folders. So nestedBundleFolders reads contentsPath and appends "SharedFrameworks", "Frameworks" and "PlugIns" by hand, and any other caller probably does the same. I'll add three accessors on the bundle: sharedFrameworksPath, privateFrameworksPath and builtInPlugInsPath. Each joins its name onto contentsPath, so a non-application bundle gets them under the bundle folder itself.

Unlike resourcePath, these should not be optional. A caller like nestedBundleFolders wants a fixed list in search order and checks for existence itself, so they always return a path whether or not it exists, and the doc comment says so. XPCServices stays as it is, since it looks in two places. nestedBundleFolders should then use the new accessors while keeping the same order. A test should check each path for both an application bundle and a flat bundle, and for a folder that does not exist.